The launcher's messages print home folders, log paths, the current folder, library names and command-line words raw. A name holding escape or control bytes can therefore send terminal commands. These messages should escape control bytes the way the option parser's messages already do, and long paths should still print whole.

The option parser already has a way to show outside words. Its internal show_into cuts a word at a byte limit, never inside a character, marks the cut with "...", and writes C0, DEL and C1 control characters as \xNN. It prints long results in PRINT_PIECE-sized pieces through print_whole. Both helpers live in an anonymous namespace, so the launcher cannot reach them. Its write_log_header, say_path_failure and boot_log_write each print paths with plain %s or with their own 2048-byte loop. Rather than write a second escaper that could drift from the first, I am exposing the parser's two helpers in the header as command_option_show_text and command_option_print_long. I am also adding an error flag, so say_path_failure can go through sys_perrorf.

The launcher wants the path whole. It can pass the text's own length as the limit, so nothing is cut, and give the helper a buffer of n * 4 + 4 bytes. The header states that size, since escaping can grow each byte up to four.

A test should build a folder name holding ESC and a newline. It should then check that the console and the log show \x1B and \x0A, and that no raw ESC byte appears. It should cover a home folder, a path of more than 2100 bytes, a failed --load and the log header.